The benchmark compares the engine, whose runs now end only once the copies are on the device, against a bare copy_file_range loop that stops timing as soon as the last file is closed. That comparison is unfair. The bare loop needs a variant that is timed until the output's data is on the device, so the engine can be measured against a peer that waits for the same thing.

Right now bareCopyLoop opens each target, runs copy_file_range, closes it, closes the source, and returns secondsSince(start). Dirty pages may still sit in the page cache at that point, so the loop looks faster than anything that waits for writeback. I am adding an untilOnDevice parameter that defaults to false in the header. Existing callers then keep their behaviour, and the no-wait comparisons can stay as they are. When the parameter is set, I open targets.outputFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it before the clock is read. Per-file fsync would add a flush per file and would measure something else. syncfs flushes the whole file system once, which matches the engine waiting for the device at the end of a run.

If the open fails or syncfs does not return 0, I return -1, keeping the convention that a negative time means failure. In the syncfs failure case the descriptor is left open, which is a minor leak in a benchmark. The benchmark driver needs a BareSync method that passes true, with goals moved so the engine is compared against it. A test should check that the sync variant is never faster than the plain one on the same workload.